The simulator keeps two separate enums for the same four processor variants (A0, A1, E0, E1). The board layer has a `Cpu` enum and the HC11 chip model has its own `hc11::CpuType`, so every board has to translate one into the other. There should be one processor type that both layers, and every test and tool, use directly.

Right now `Chip` takes an `hc11::CpuType` (a0, a1, e0, e1). `Board` takes a separate `Cpu` and runs it through `ChipType`, a switch that maps each value across and falls back to e1. Inside the chip, `is_e_series` and `has_eeprom` hard-code which variants have which feature. Every new fact about a variant therefore lands in two places. I'm replacing both with the shared `orv::Processor` (kA0, kA1, kE0, kE1). `has_eeprom` will read `FactsOf(t).onChipEeprom` instead of listing variants, and `ChipType` goes away because `Board` can pass its processor straight to `chip_`.

The work beyond that is mostly mechanical. In the SCI fixture and tests, `Chip` is built with `Processor::kE1` and `Processor::kA1` in place of the old `CpuType` values, with the same meaning. The same substitution goes into the bootstrap tests, the idle-loop runner, the loader variants and the benchmark. The benchmark also needs `using namespace orv` so the unqualified `Processor` resolves. A wrong mapping would not fail to compile; it would quietly change behaviour, such as the A-series 256-byte versus E-series 512-byte bootstrap or whether EEPROM is present. The existing bootstrap and loader tests cover each variant, so they should catch a mistake, and I want them passing unchanged apart from the spelling.